After an update finishes in this run of Pro Tools (installed, installer opened, or rolled back), the settings card shows its final message, such as "Update complete. Re-launch Pro Tools." If the account-status check then answers and offers that same version again, the card drops the message. It goes back to a plain offer with Check for Updates, and the same update may be launched again. Instead, the final stage's text should stay on the card, with no Check for Updates button. Nothing should start for that version again until the host runs again. Otherwise users are told to update a plugin they just updated.

Today `showUpdateAvailable` always shows `checkUpdatesBtn` along with the update buttons. `refreshVersionStatusLabelsWithColor` chooses only between the installed label, the plain versions label when nothing will prepare the update, and the remaining branches. None of them knows an update of this version already ended in this run. `launchUpdaterPrefetchIfNeeded` checks only whether `updateTargetVersion` is empty before it builds the prefetch key. So when the account-status answer offers the same version again, the card is redrawn as a fresh offer. Probably the prefetch also runs again, because `kQMLastPrefetchTargetKey` may not be set when the update ended. The cause is that no part of the card or the launch path asks whether the offered version already finished.

I want one question, answered in one place, that the label, the button and the launcher all use. It is a main-thread helper, `QMFinishedUpdateStage(version)`, that returns the last stage of an ended update of that version in this run, or an empty string. The label turns that stage into its user-facing body through the existing per-stage body text and the installed-to-target label. The Check for Updates button is hidden when a stage is returned, and the launcher returns early. Relying only on the prefetch key instead would not stop the card from being redrawn, and clearing the key brings back the same problem. A per-run record matches the wording: a re-launch is what makes "Update complete" untrue. Where the helper keeps this record, and which path records an ended stage, still needs a look.

The test writes a status file for each of the three final stages, each with its own version, because a version that ended stays ended for the rest of the run. It clears the last-prefetch key so an offer could launch, processes the status once, and checks that the pending id is gone. Then it answers with an offer of that version twice. It checks that exactly the installed/available/stage text is drawn, with no Check for Updates, and that no request is written.